The test helpers for the player (the ones that write single-recording and catalog player files, save them to a temporary directory, and compare the display with the source picture) do not follow the project's formatting rules. Several signatures and calls run well past the line width the rest of the code keeps to, and a one-line function body sits on its declaration line. The sibling test files and the password prompt source have the same drift. I want these files brought into line with the project's style, with no change to behaviour, so a formatting check passes and later diffs stay small and readable.

Right now the shared helper header declares WritePlayerFile, WriteCatalogFile, Save and ExpectOneToOne on lines that run well past 100 columns. The entries.push_back call inside WriteCatalogFile is the same. SameRgb has its whole body on the signature line. None of this is wrong in behaviour, but it doesn't match the layout the rest of the code uses. Probably the cause is that these lines were written or edited by hand and never run through the formatter, which likely wraps at 100 columns and puts short function bodies on their own lines.

I'll just reformat, and I won't touch names, default arguments or logic. WritePlayerFile keeps its defaulted adjust and picture callbacks. WriteCatalogFile keeps keyNumber and passwordHash defaulting to 0. Save keeps "player" as its default name. The parameters wrap where the formatter breaks them: aligned under the opening parenthesis when they fit, and otherwise with the first parameter moved to an indented new line, as WriteCatalogFile needs because its vector-of-pairs type is long. I'll let the formatter decide these breaks rather than choosing them by hand, so that running it again changes nothing.

Other files need the same treatment, or the check will keep flagging them. The recordings test has a WritePlayerFile call with a lambda argument, a long ExpectOneToOne call, and EXPECT lines that need wrapping. The password prompt test has long calls, a parameter list, and brace-initialised case entries that now break one field per line. In the prompt source, QGuiApplication has to move into sorted position among the Qt includes, and the std::min line for the password length needs wrapping. The only edge case is trailing comments on wrapped lines, such as the isChecked note. I'll make sure such a comment stays with its statement.

No test needs to change meaning, because nothing functional moves. What pins this down is the formatter itself: afterwards, running it over these files should leave them unchanged. The existing tests should still build and pass exactly as before.